Property pages build each captioned control in two steps: construct it with its caption and the page as parent, then separately call Place with its ID and rectangle. This is repetitive and easy to get out of step. Caption-bearing controls should be declared in one call per control, without changing the layout.

Right now, in OnInitDialog, the "Enable set beep" and "Correct the clock's rate between updates" check boxes are each created with new QCheckBox(text, this) and then handed to Place with kEnableSetBeep or kRateCorrection and a QRect. Every other page repeats the same two-step idiom for check boxes, radio buttons, group boxes and labels. So I'm adding a templated Add<T>(id, text, rect) on the shared page base. It constructs T with the text and the page as parent, places it, and returns the typed pointer. That way callers can still call hide() on beep or keep rateCorrection for wiring.

A template is better than more helpers like AddLabel or AddButton, one per widget type, because all of these classes share the (QString, QWidget*) constructor. I'll leave controls without captions on Place, such as the empty QLabel for kClockRate, line edits and sliders. The IDs, rectangles and caption text must stay exactly as they are. A test or visual check should confirm each control keeps its ID lookup, geometry and parent, and that beep still starts hidden.